An exchange whose Date header gives a year before 2020 or after 2100 still sets our request clock, and sends get stamped with those times. The state file rejects such times, so after a lost reply and a restart a pending order's record fails to load and the order is never booked. Every stamp the program saves should be one the state file will load again.

Today sync_clock only refuses a Date header whose converted seconds are 0 or less. http_date_seconds already caps what it converts at the 2000–2200 window, but the state file takes sends only from 2020 to 2100. So a Date of 2019 or 2150 still moves clock_offset, and send_on_exchange_clock turns the pass time into a sent_at_exchange the file won't read back. I'll put a named range from 2020-01-01 to 2100-01-01, both ends inclusive, next to plausible_unix_time, with a plausible_stamp_time check. sync_clock will keep the old offset for any date outside that range. A clock already offset past 2100 can still yield a bad stamp. For that, send_on_exchange_clock returns 0, meaning the look-up goes by the machine's clock. The resync comparison then has to skip a 0, or it would overwrite the send time.

Tests need to pin both edges exactly: just below the start and just above the end are false, the two ends themselves are true, and NaN is false. DateHeaderForms should check the offset each Date really sets. I also want a pending-order test with a Date in 2019, one in 2150, and a request clock running past 2100. Each should lose the reply, restart, load the record, and book the order.